The app source directory is one flat folder that holds diagram windows, data-entry forms, the main window, the wizard and help code side by side, and the matching tests are just as flat. It is hard to navigate. Group these sources into subfolders by role, so that related files sit together and the layout is easier to maintain.

This file is the water abstraction form test. Today it includes the six diagram headers (ozr_diag_abs1 through abs5 and ozr_diag_wb_return_flow), the three form headers and table_form_tests.h, all by flat paths under app/ and tests/app/. I am moving diagram headers into app/diagrams, form headers into app/forms, the main window and regions into app/main, the wizard into app/wizard and help_service into app/help_viewer. The shared form test helpers, station_tests.h and table_form_tests.h, move under tests/app/forms. Every includer then needs its path updated. qt_tests.h stays in place, and so does app/form_support.h. Nothing else in this test changes.

I could add extra include directories so the old bare paths still resolve. I prefer explicit project-rooted paths instead, because they keep the grouping visible at each include site and avoid name clashes. The build file lists of sources and headers, the include ordering in each file, and any generated ui headers probably need a look. The test for this move is simply that every target still builds and the existing form and diagram tests still pass unchanged.